Several places in the code build the rectangle covering an entire drawing surface by hand, as zero, zero, width, height. This happens when resetting the clip, tiling the background, converting to XRGB, uploading to SDL and painting the web canvas. The web host also keeps a separate "show the whole surface" helper that only wraps the normal canvas path. The duplication is noisy and easy to get subtly wrong. The surface should be able to give its full extent itself, and the web path should use the one canvas entry point for both partial and full updates.

Right now `CopyToRgba` clips the requested area against a rectangle built from `GetWidth()` and `GetHeight()`. `ShowOnCanvas` builds the same rectangle to size its static RGBA buffer and clip `changed`. `ShowWholeOnCanvas` exists only to pass that rectangle to `ShowOnCanvas`. `CWebHost::ShowPicture` branches three ways: whole, dirty, or return early. The SDL upload, `TileBackground`, `CopyTopDownToXrgb` and `ResetClip` each spell out the same literal again. There is no bug here, only the same expression repeated in many places, and an extra helper that duplicates the normal path.

I'll give `CDrawDevice24` a const accessor that returns its full rectangle, and make `ResetClip` use it so the clip reset and every caller agree by construction. Once the surface can say what "whole" means, the wrapper is redundant, so I'll drop `ShowWholeOnCanvas` from the source and its header. `ShowPicture` then collapses to one guard and one call: return unless the host is running and there is either a whole request or a dirty flag. Otherwise it shows `Surface().Whole()` or `changed`, then clears `dirty` and `changed` as before.

The test entry point `kx_web_test` calls the removed helper, so it has to take the painted frame by reference and pass its whole rectangle explicitly. I should search for any other caller before deleting it. The behaviour of `ShowOnCanvas` must not move. The buffer size still comes from `right` times `bottom` times four, and `right` and `bottom` remain width and height. A test should pin down that `Whole()` equals zero, zero, width, height after `Create`. It should also check that `ShowPicture(false)` with nothing dirty paints nothing, and that a whole request paints the full area.